The console test for plugin reload mixes two jobs in one text field. The replacement column names a fixture, uses an empty string for "no file", and also uses the magic word "half" to mean "the first half of the good build". A separate branch then reads half of the original fixture by hand with file streams. This makes the case table harder to read and to extend, because one case depends on a sentinel string. I want the table to say plainly which fixture each case uses and whether it is cut off halfway. The test should still check the same replies.

Right now each case has a `const char*` replacement and a reply. In the loop, the code removes the module path. If the replacement is "half", it opens `kFixture` with an ifstream, reads `file_size / 2` bytes into a string and writes them to the path with an ofstream. Otherwise, for any non-empty name, it copies the fixture that the `fixture` lambda names. So the half case never names the build it cuts, and the table overloads one field with three meanings. The lambda exists only to build `VEYRANT_FIXTURE_DIR "/" + name + VEYRANT_MODULE_SUFFIX`, and only one call site uses it.

I'll split the two meanings. The replacement becomes a `std::string` that always names a fixture, or is empty for none. A separate `bool half`, defaulting to false, marks a build caught half-written. The half case then names `fixture_good` and sets the flag. The loop does two independent steps. It copies the named fixture when there is one. Then, if the case is half, it truncates the file in place with `resize_file` to half its `file_size`. The result is a plain prefix of the build, just like the hand-copied bytes. It drops the stream reading and the sentinel comparison. I'll also inline the path instead of keeping the lambda. The comment about the system loader moves onto the new field, so it describes every case that sets it.

One point to check: the old half case cut `kFixture`, and the new one cuts `fixture_good`. They are probably the same build, or at least both loadable modules, so the expected "not a loadable module: " prefix should still hold. I'll confirm this before relying on it. Once the streams go, I should look at whether `<fstream>` is still needed anywhere in this file. The order of cases stays the same, and so does the trailing good reload that restores a working plugin.

What the test must still pin down: a missing file reports "file not found", a wrong-version fixture reports the 94/95 mismatch, a fixture without `getPlugin` reports the missing export, and a truncated module is refused up front rather than mapped. After every refusal, the old plugin keeps drawing with its value, and the final good file reloads.